A single dialhost instance can only serve TCP lines one way: the global `--telnet yes|no` switch makes every listener raw or every listener telnet. A site that wants a telnet port and a raw port today has to run two instances. I want each `--listen` to be able to say `telnet` or `raw` after the address. A listener that says nothing keeps following `--telnet`. Each connection should then get the right framing for its own port. The tests should also cover the program now being started on a terminal of its own rather than on the bare connection.

At present the dialhost test file builds its own helpers. FreePort binds a loopback socket to learn a free port. Connect retries a loopback connect up to 100 times, 50 ms apart. Host spawns the dialhost binary from QV_BUILD_DIR with posix_spawn, appends `--library` pointing at libdialgate.so, and waits on the child's stdout for "dialhost: ready". It sends SIGTERM and reaps the child when it goes out of scope. None of this is specific to this file. Other tests of the relay path will want to start a host and connect to it too. So I am moving FreePort, Connect and Host into a shared host fixture alongside Terminal in the dialtest namespace, and including that instead of the terminal fixture. Once Host lives elsewhere, the `extern char** environ` declaration here is no longer needed.

The main need is per-listener framing. main currently passes config.telnet to BeginDialog for every accepted connection, whichever listener it came from. The cleanest fix keeps one accept loop and records a telnet flag per listener, taken from config.Telnet(l), so each accept uses its own listener's mode. I prefer this to a second global switch or to one process per mode. It keeps max-dialogs, the dialog timer and the signal setup shared across both kinds of port. Falling back to `--telnet` when a listener names no mode keeps existing configs and command lines working.

There is a second behaviour change that this file has to follow. A successful TCP dialog no longer hands the socket itself to the program. The program is started on a pseudo-terminal through a relay process. Output therefore goes through the terminal's line discipline, and the program's "\n" reaches the caller as "\r\n". The existing hand-on test expects "handed-hank-LAB\n" and has to expect CR LF instead. I am adding a comment so the reason is clear to a later reader rather than looking like a typo.

The new test should pin down that one instance really serves both modes side by side. I start a Host with two `--listen` arguments, one ending in " raw" and one in " telnet". The argument is a single string with the mode after a space, matching the synopsis. I connect to each. The raw line must see exactly "Username: " with nothing before it. The telnet line's output must begin with the opening IAC WILL ECHO bytes, "\xff\xfb\x01". Checking with rfind at position 0 is the tightest test of "starts with" that does not fix the rest of the negotiation.

Then I type a user name on both. The raw caller sends "x\r". The telnet caller sends "x\r\n", since CR LF is taken as Return. The echo plus the next prompt tells the two framings apart. On raw it must be "x\rDOMAIN: ". On telnet the CR must go out as CR NUL. That expectation needs an explicit length of 11 so the embedded NUL is not lost when the std::string is built. If the flags were crossed, or both listeners shared one mode, at least one of these exact comparisons would fail.

Other parts move with this. The config parser has to accept the optional mode word, and its error text has to name it ("expected ADDRESS:PORT [telnet|raw]"). The help synopsis and description have to say that the mode is chosen per listener. The existing failed-dialog test still checks that the listener serves the next caller after a hang-up. That should keep passing unchanged. It is worth running to make sure the per-listener index bookkeeping in the accept loop stays aligned with the listeners vector.